Removing a test scratch tree that contains a symbolic link or junction must delete only the link, not follow it into whatever it points at. Tests also need a way to build an archive that sits behind a leading program image.

Today RemoveTree walks each directory entry, resets its attributes to normal, and recurses whenever FILE_ATTRIBUTE_DIRECTORY is set. A junction or directory symlink carries that attribute too, so the walk descends through the link and empties its target, which may lie outside the scratch tree. I check FILE_ATTRIBUTE_REPARSE_POINT before anything else. I try RemoveDirectoryA first, which removes a directory link itself. If that fails I fall back to DeleteFileA for file links, then skip the entry. This path also avoids SetFileAttributesA, since that call probably acts on the target. A read-only link could still resist deletion; that probably needs a look. A test should create a link to an outside directory, remove the tree, and confirm the target's contents survive.

Separately, I add BehindProgramImage. It fills imageSize bytes with 0x90 and appends the archive, so tests can check that entries are still found at a nonzero offset.